Saving and loading very large list files is slow and uses too much memory. Saving builds a full copy of the document text and then the whole encoded file before anything is written. Loading also scans every character more slowly than it needs to. Saving should stream to disk without holding extra full copies. It must keep every character exactly, including non-breaking spaces, and still write UTF-8 with CR LF line breaks and the optional byte-order mark.

Today `save` calls `encodeListFile(text(), m_writeBOM)`. That materialises the document's text as a `QString`, then as a complete `QByteArray`, and only then writes it through the `QSaveFile`. For a big list that is two extra full copies. If `text()` goes through `toPlainText()`, which needs a look, non-breaking spaces also come back as plain blanks. On the load side, `std::any_of` with the `QChar` predicate exits early per character, which the compiler cannot vectorise.

I will take `m_document->toRawText()` instead. It keeps every character, and its block separators are U+2029. I will hand it to a new `writeDocumentText` in the list-file code. That function writes the mark when asked, turns each U+2029 into CR LF, and encodes and writes piece by piece. Converting U+2029 to CR LF in a second string first would cost the copy I am trying to avoid. U+2029 is three bytes in UTF-8, more than the two of CR LF, so each piece's buffer bound has to account for that. The short-write check moves into that function's boolean result, while flush and the error check stay here. For loading, `isUnrepresentable` takes `char16_t` so it fits the block-scanning `anyCharacter` template. The `<algorithm>` include then goes.

Tests should round-trip a text containing non-breaking spaces and several lines, with and without the mark, and check for CR LF in the bytes. They should also cover a document larger than one write piece. The load test should confirm that U+2029, U+FDD0 and U+FDD1 are still rejected, including when they sit in the tail beyond a full 64-character block.